The evaluator keeps resolved policy trees and reuses them across later calls and threads. That relies on those trees never being changed once resolved, which is hard to guarantee. Each policy evaluation should work on its own freshly parsed and resolved tree.

Today `evaluatePolicy` calls `resolvedPolicy`. It searches a most-recently-used list of up to `kKeptPolicies` entries, keyed on the policy bytes, the address without fragment, the policy name and the base schema. A new resolution is kept only when several conditions hold: `DataReferenceResolver::selfContained()` is true, the document is at most `kMaxKeptPolicyBytes`, a POLICY element is found, and the base schema has not changed. `selfContained()` only reflects `readOtherDocuments_`, which `schemaAt` sets before fetching an unknown schema. The kept tree is handed to matching and to the digest step from several threads and calls. That is only sound if nothing ever writes to it, and the `XmlNode` contract has to promise concurrent reads. I could deep-copy kept trees or lock around them instead, but that is more machinery than one parse and resolve is worth.

So I drop the cache and its types, members and constants. I also drop the `selfContained()` flag, which nothing else needs, along with the unused includes. The comments go back to "one thread at a time" and "each call parses its own trees". The rule-set cache stays as it is. The reuse test goes. Existing tests should still show that each call answers for its own inputs.